Sorting a folder with many entries is slower than it should be, even by name. The sort looks up each entry's key through a pointer and then reads its name from a separate heap string, so every comparison touches memory scattered far apart. Please make sorting large directories faster. The resulting order must stay exactly the same for every column: name, size, type, date and path text. That includes natural number handling, case-insensitive names, stable order for equal keys, and names of any length.

Today `SortChildren` builds a vector of `SortKey` objects, then sorts a vector of `SortKey*` with the hand-written stable `MergeSort`. Each call to `KeyBefore` dereferences two pointers. For the name comparison, `NaturalCompare` then calls `utf16()` on two `QString`s whose character data lives in separate heap blocks. On a big directory most comparisons end in `NameBefore`, either directly or as a tie-breaker, so the inner loop keeps chasing memory in three places for a handful of characters. That is probably where the time goes, more than in the comparison logic itself.

My plan is to change what the merge sort moves around. Instead of a pointer, each element becomes a small struct that carries the fields that are compared most often: the directory flag, the number used for the size column, and the name itself stored inline when it is short. I will use 22 characters as the limit. A `cold` pointer back to the full `SortKey` covers long names and the fields that are compared less often, `text` and `modified`. The elements get larger, so each merge copies more bytes. But copying contiguous data is cheap compared with a cache miss on every comparison. I am keeping `MergeSort` rather than switching to `std::stable_sort`, because its comment explains why: a comparison that is not a strict weak order must never cause reads outside the range. I will only replace the copy-back loop with `std::copy`.

For this to work, the natural comparison has to accept raw pointers and lengths instead of `QString`s. I will turn it into `NaturalCompareRaw` taking a `const ushort*` and a length for each side. Its loop reads the character at index equal to the length, relying on null termination. So the inline buffer needs room for one extra character, and `Set` must write a terminating 0 after the copied name. Long names still point at `QString::utf16()`, which is null-terminated. The final tie-break, where strings are equal as numbers and letters such as "02" against "2", used `QString::compare`. It becomes `QStringView::compare` with the same case sensitivity, so the result does not change. The public `naturalCompare` wrapper just passes `utf16()` and `size()` through.

The other callers need care. When rebuilding `sorted`, `SortChildren` recovers each entry's index through pointer arithmetic. That now uses `k.cold - keys.data()`, which is valid only because `keys` is fully built before any `Set` call and is never resized afterwards. `compareNodes` used to pass temporaries straight into `KeyBefore`. Since the new structs point into their `SortKey`, I need to keep both keys as named locals that outlive the comparison. Columns 2, 3 and 4 must read `text` and `modified` through `cold`. The column 0 and 1 paths read `isDir` and `number` from the inline copies, so those two fields must be filled in `Set`.

On edge cases: names of exactly 22 characters stay inline and names of 23 or more go through `cold`, and both paths must agree. An empty name gives length 0 and a buffer holding just the terminator. `t_cLocale` is still set once before the sort starts. Stability comes from the merge step taking the left element unless the right one is strictly before it, and that does not change.

For tests, the date column now reaches its data through the new indirection, and I do not see a date case next to the path-text check in the `compareNodes` tests. I will add one: give the two file nodes different modification times and assert that the earlier one comes first in one direction and not in the other. Ideally I would also pin a long name against a short one, so that both name paths are exercised.